When a program's first image is a panel shadow, JUCE prints a "Leaked objects" report when the program ends. Running the shadow-image-size test alone is one case that shows it. The report comes from the shadow image cache, which keeps its images for the life of the process. The cache should release its images when JUCE shuts down, so these runs end cleanly. Guard this with a test.

Today shadowImageFor keeps every shadow in a function-local static std::map of juce::Image that is never emptied. That static is destroyed only at static destruction, after JUCE's leak detectors have counted the images still alive. A run whose first image is a shadow therefore reports the cached images as leaked. I plan to turn the cache into a DeletedAtShutdown singleton that owns the map, so JUCE deletes it during shutdown, before the count. Clearing the map by hand would need someone to remember to call it. Teardown in the tests is not the right place either, because the leak shows up in any program that uses the cache. The destructor must clear the singleton instance, so that a later getInstance builds a fresh store and does not return a dangling pointer.

A test inside the same process cannot see its own shutdown report. Instead, the new test runs the test executable as a child process with a gtest filter that selects only SizesAndMargins. It checks three things: the child exits with code 0, its output says one test passed, and its output never contains "Leaked objects". The test file needs juce_core for File and ChildProcess.